There is no way to run the desktop application unattended. A test or a headless box cannot open the demo station under Qt's offscreen platform, let it acquire for a set time and then leave cleanly. Nor can it check afterwards what the windows looked like. Wanted: the desktop can be started with --simulate, run for a given number of seconds, shut down through the normal EXIT path, and write pictures of its windows to a file I name. It should exit with status 0, so the whole GUI path can be covered in CI.

The headless tests over a pty already check that --simulate drives the demo board and that its output contains "START with ZEDA V181". The desktop binary has no matching run of its own. It has no way to stop by itself, so a test would hang. It also saves nothing a test could look at. I want the running time and the end to come from command-line options, --for with a number of seconds and --screenshot with a path, rather than from environment variables or a timer inside the test. The exit should go through the application's own EXIT handling, so the log gets "TERMINATING VELKANTOR..." and the drum images are flushed, the same as when an operator quits. A kill would skip all of that.

The test has to point HOME at the station directory so the demo data lands under velkantor-demo. It restores HOME right after spawning. It sets QT_QPA_PLATFORM to offscreen. The screenshot path names the main window. Each other window probably gets a suffix, like shot-drum1.png, so I check that one exists too. The test should pin down several things: exit code 0, a main shot bigger than 10000 bytes, both log markers, and drum_1.JPG bigger than 1000 bytes. Draining stdout gets 60 seconds to allow for a slow Qt start.